The configuration strings that name devices and drivers all use the same "name,arguments" form, and the device lists are ';'-separated sets of such entries. Today each place that reads them splits and trims in its own way: the configured driver list, the default or explicit device setup, and the lookup of per-device driver arguments. These copies could drift apart and treat the same string differently. I want one shared way of reading these entries, used by all three places, so they stay consistent. Parsing results must not change: names trimmed, arguments kept exactly as written.

There are three places in this file that read "name,arguments" text. addConfiguredDrivers walks the VTT_VANTOR_DRIVERS_STR list by hand. It finds each ';', cuts out the entry, splits at the first ',', trims the name, keeps the rest raw as the arguments, and calls VtDevAdd when the name is not empty. VtDevBeginTV does the same comma split on the whole setup string, which is never split on ';'. It then repeats the whole ';' loop over VTT_VANTOR_DEVICES_STR to find the entry whose trimmed name matches the requested one, ignoring case, and takes its arguments. All three copies use the same rules, but they are written out separately, with slightly different variable names (comma versus c). That makes it easy for a later fix to reach only one of them.

My plan is to pull the rules into two helpers. The first splits a single entry into a trimmed name and raw arguments. The second walks a ';'-separated list and hands each split entry to a callback in order. The callback returns a bool that says whether to keep going. A callback is a better fit here than a function that returns a vector of entries. The device lookup wants to stop at the first match, as its old break did, and the driver loop just wants to visit every entry. A vector would also mean building every entry even when the first one matches.

I need to keep the existing behaviour exactly. The loop condition stays at <= size. That means an empty string, or a trailing ';', still produces one empty entry at the end, just as before. The driver loop still skips entries whose names are empty. An entry with no comma gets empty arguments. Arguments are not trimmed, because the old code never trimmed them and drivers may depend on leading spaces. In VtDevBeginTV the setup string goes only through the single-entry split, not the list walker. A ';' inside the setup string therefore still ends up in the arguments, as before. I bind name and args as const references to the split result, so the code that follows can keep using those names unchanged.

For the device lookup, the callback returns true when the name does not match. When it does match, it stores the arguments and returns false, which matches the old break, so the first match wins. The comparison still uses VtStrICmp on the trimmed entry name. addConfiguredDrivers still returns early when the query fails or the list is empty. The char buffers turn into temporary strings when passed in, which costs about the same as the old copies into local strings.

Beyond these call sites, I should search the rest of the project for other hand-written splits of the same format. If there are any, they should probably use these helpers too. For now the helpers stay local to this file.

Tests should pin down several things. Names are trimmed and arguments are kept byte for byte. An entry without a comma gives empty arguments. Empty entries and a trailing ';' add no driver. In the devices list, the lookup is case-insensitive and the first matching entry's arguments are used even when a later entry has the same name. A setup string such as "name,a;b" keeps "a;b" as its arguments.